The bounded scratch-buffer copy that keeps text for the host within its conventional length currently exists as three separate copies: one for the base effect's text getters, one for the extended effect's getters, and one for text fetched from the host. They should share a single implementation so that the bound cannot drift between them.

Today the base effect's dispatcher has a local boundedText that returns nothing. The extended effect has its own boundedTextX that returns the getter's bool. hostText repeats the same steps inline. Each one zeroes a kVstScratchLen buffer, runs the writer, forces a terminator at the last byte, and vst_strncpy's at most the host length into the caller's buffer. I want one template in the header beside kVstScratchLen, taking a writer that returns bool and returning that result. It returns false without running the writer when the pointer is null. The bool version covers all three callers. The base getters that return void become lambdas that return true, and the dispatcher still returns 0 there. hostText collapses to a single call.

The header now needs cstring for memset. vst_strncpy also has to be visible wherever the header is included, which I should check.

A test should pin down three things for each opcode:
- a writer that fills the whole scratch buffer still yields at most nLen bytes, with a terminator;
- a null pointer returns false and never runs the writer;
- the writer's result passes through as the 1 or 0 the dispatcher returns.